The application's hidden window frees whatever form pointer arrives in its release message, and any program can post that message number to it. Window procedures also act on other programs' messages that carry pointers, such as owner-draw item data. Only forms this application released should ever be freed, and foreign pointer-carrying messages should get the window's default handling.

Today ReleaseForm posts WM_RELEASE_FORM with the form's address, and AppWndProc casts lParam back to a TCustomForm and frees it with no check. The header keeps pendingRelease_, a vector of callbacks, which plays no part in that path. I am replacing it with a std::set of released forms. ReleaseForm inserts the form only when PostMessageA succeeds. AppWndProc frees a form only if it erases it from the set. A stray number, or a second message for the same form, then does nothing. Any remaining use of pendingRelease_ still needs a look.

The wider fix is a thread dispatch guard that TApplication owns through a unique_ptr. Initialize creates it last, so its hook is the first to see a message. The destructor resets it after DestroyWindow. Each window procedure (thunk Entry, MainWndProc, and PopupOwnerProc for WM_MEASUREITEM and WM_DRAWITEM) asks MessageAdmitted and sends refused messages past its own handler. PopupOwnerProc now also looks item data up in the live menu tree instead of following it. Tests should post a release message with an arbitrary lParam, release one form twice, and send owner-draw data not in the menu.